The command-line check reports need tidying, and they should agree with the history-check window. When only one draw is checked, the history check prints "Lines by tier over 1 draws", which is poor English. The rule for keeping only the last draws is written out separately in the command and in the window, and the two differ. The game check sorts lines into prize tiers with its own loop. The text table helper also sits with the tally code, though only the command line uses it. Counts should read correctly and shared rules should behave the same everywhere.

Today `runHistoryCheck` trims the history itself. When `options.last` is set and smaller than the number of draws, it erases everything before the last N. The history-check window does the same job from its spin box, but it also requires the value to be above zero. The two rules really do differ. On the command line a `--last` of 0 is below `all`, so the erase runs from begin to end and leaves no draws at all. In the window, 0 means "every draw". I want one helper beside `checkAgainstHistory` that both callers use. A last of 0, or one at least as large as the history, keeps everything. The command passes `options.last.value_or(0)`. I should still check whether the option parser already rejects 0. Either way, the command then follows the window's rule.

The wording of the summary is the visible bug. The header picks " draw" or " draws" for the total, but the "Lines by tier over …" line always appends " draws". So a single checked draw reads "1 draws". I'll take the draw count after trimming into `checked` and build both count phrases with one small helper that chooses singular or plural. It goes in the history-check text code next to `tierCountsText`, so the window can use it too. The header also changes. Instead of "every one of the N draws" it says "every draw" before "of the" and the pluralised total, which reads better. "Draws with a prize: X of Y" keeps its plain count.

The game check in `runGameCheck` builds a `TierTable` and sizes a vector one past the tiers. It then adds each `tally.lines[hits][b]` into the tier that `tierOf` gives. The extra slot only catches the lines that win nothing, and the print loop stops at `game.tiers().size()`. I'll move that sum next to `TierTable` as a function that takes the game and the by-hits grid. It drops the no-prize slot before it returns, so its length is exactly the tier count. The printed tiers and their numbers stay the same. Other tally code that groups hits the same way can probably share it; that is worth a look.

`runHistoryCheck` also repeats the flush-and-error block that `flushed` already has, but with the message "the check" instead of "the tallies". Rather than keep two copies, `flushed` gets an optional `what` argument. It defaults to "the tallies", so existing callers print exactly what they did. The history check passes "the check", so its message keeps its wording.

The table-formatting helper moves out of the tally directory into the command-line one, so this file's include changes. Anything else that includes the old header needs updating, probably only other command code. In the window, the trimming becomes a call to the shared helper. Its duplicated ticket-reading code can be cleaned up at the same time, which is why one of its tally includes can go.

Tests should cover a history check over exactly one draw, so the summary says "1 draw". They should cover `--last` larger than the history, which checks every draw and uses the "every draw" header. They should also pin what `--last 0` now does. The game check's per-tier counts must come out unchanged, with and without a bonus pool. A failed write during the history check must still report that the check could not be written to standard output.